A saved difficulty of "Master" is not accepted when the settings are read back. It should be a recognised difficulty level alongside "Expert", so players who pick it keep it between sessions. Invalid values such as "expert", an empty value or "Grandmaster" should still fall back to "Classic".

The settings test table checks how stored text turns into `prfDifficulty`. "Expert" is read as itself, while a wrongly cased "expert", an empty string and an unknown "Grandmaster" all become "Classic". So the reader keeps only exact matches from a known set and falls back to "Classic" otherwise. Today "Master" is probably missing from that set, so a stored "Master" is reset to "Classic". The fix is to add "Master" to the accepted difficulty values wherever the settings code lists them, probably the same list or validator that accepts "Expert". That is better than loosening the match, because the existing cases that reject "expert" and "Grandmaster" must keep passing.

Whatever else uses the difficulty, such as a preferences selector or game logic, probably needs a look so it handles the new level. The test adds a row to `StoredTextsReadByTheirRules` in which stored "Master" reads back as "Master". The neighbouring rows keep pinning that near-miss strings like "Grandmaster" still fall back to "Classic".